Every archive backend (the PostgreSQL one and, probably, the others) spells out the full CREATE TABLE and INSERT statements of a new archive itself. Adding a column or bumping the schema version then means editing each copy and keeping them in step. I want the archive's tables written once, shared by all backends, with each backend supplying only the few words its SQL dialect needs.

Right now the PostgreSQL connection's SchemaStatements returns the whole schema: qm_schema, qm_measurements with its index, qm_channels, and the version insert built from kArchiveSchemaVersion. The dialect only matters in four places: the id column type "BIGSERIAL PRIMARY KEY", the "BYTEA" bytes column, the "BIGINT" reference column in qm_channels, and how the qm_channels definition closes. Everything else is shared text copied into each backend. So instead of one method per backend that returns full statements, I'll have the connection return a small SchemaWords struct of four const char* pieces. Archive::Prepare builds the statements from those words in one place. I prefer this over string substitution on a template because the struct makes each slot explicit and checked by the compiler. String literals also keep the pointers valid.

Here the words are "BIGSERIAL PRIMARY KEY", "BYTEA", "BIGINT" and ")". The channel-table ending has to include the closing parenthesis, because another dialect may want a table option after it. Every other SqlConnection implementation needs the same Words override in place of SchemaStatements. A test should check that the PostgreSQL statements built from these words match the old text exactly, and that a fresh archive still gets its tables and version row.